The tray icon tells nothing about sync state or the last run, and choosing an upload folder bypasses the presenter. Wanted: the tooltip shows "Sincronizando…" during a run, then whether the last run went well with its summary and end time. Folder picking should also go through the presenter, so it follows the same rules as the rest of the window.

Today FormView, the MainView adapter over TForm1, covers config, folders, the timer and queued calls. It has no way to put text on the tray icon, and no way to open the folder dialog. TForm1::PickFolderInto calls SelectFolder straight from the form and writes the result into the field. On cancel that writes empty text, so the field is cleared, and the presenter never learns of the choice. I am moving that decision into the presenter, which needs two new hooks on the view. ShowStatus sets TrayIcon1's tooltip. PickFolder opens the dialog and returns std::nullopt when the user cancels, so the presenter can tell cancelling apart from picking a folder. That is why the return type is optional and not an empty string.

The folder_picker.h include moves from the form into FormView. The MainView interface needs both methods declared, and the presenter gains PickFolder(key). Tests should pin down three things: the tooltip reads "Sincronizando…" during a run, it shows the outcome and end time afterwards, and a picked folder lands in the right field. What a cancelled pick does to the field is now up to the presenter and still needs a look.